The SMS page is the only page still not covered by the shared page-model tests. The Common, System events and Engineer numbers pages are all covered. The SMS page's texts now live in a page model, so they should get the same checks as the other page models, including editing a text field.

This test file runs every page model through a shared table, kModels. Each entry gives a name, a factory and an edit that changes one field. Right now the table holds the common, system events and engineer numbers pages. The SMS frame used to keep its texts in the grid cells and describe its params itself. Now it owns a TSMSPage, which holds fields named SMS1 to SMS6. That page needs to go through the same model tests as the others, so it gets an entry here and an include of pages/SMSPage.h.

For the edit I want a field away from the first row. SMS2 works, and Cyrillic text is a good choice: the settings are stored in Windows-1251, so this probably checks that the text survives the round trip without changes. The shared cases should then pin down the page's behaviour the same way as for the other pages: the edit raises FieldChanged, and the page reads back what it would write.